Converting a movie to video or GIF is slower than it should be on machines with several cores. Every frame is drawn, then encoded, one after the other on the conversion thread, so drawing cannot overlap with playing the timeline or with encoding. I want frame drawing to use the other cores so a conversion finishes sooner. The output must not change: frames stay in order, the HTML poster image is still the first frame, cancelling still works, and MP3 output is unaffected. Memory must also stay flat over long conversions, such as a ten-minute MP4.

Today the converter builds one painter for the whole run. It wraps a Renderer and either renders the frame straight at the plan's size or letterboxes the stage, centred on the movie's background colour. Inside the playback loop, for every non-MP3 format, it draws `frames->List()`, times the draw into `drawn.Draw`, saves the first image as a PNG for HTML output, and hands the image to the encoder. Drawing, timeline playback and encoding all take turns on one thread, so on a multi-core machine most cores sit idle while the renderer rasterises.

The obvious fix is to draw frames on worker threads while this thread keeps playing and encoding. The catch is what a worker would draw. The display list the timeline exposes holds shared pointers to sprite instances, and later frames mutate those instances. Handing the live list to another thread would let it read state the timeline is already changing. So each submitted frame has to be a detached copy: the list copied, every sprite instance copied with it, and the parent and script pointers cleared, because a worker must not reach back into the live tree. I'll recurse to a fixed depth, 64 levels by default, and drop anything deeper, since nothing draws it. I considered locking the timeline while workers read it, but that would serialise them again.

I'll move the painter into its own header so both the GIF palette survey and the workers can use it. The survey still runs on this thread, so its painter now lives only in the GIF branch. The workers form a pipeline with a fixed depth. Before submitting a new frame, if `Pending()` equals `Depth()`, I encode the oldest finished frame first. That bounds how many images and copied lists exist at once, which is what keeps memory flat, and because results come back in submission order, the encoder sees frames in the right sequence. After playback ends, a drain loop encodes whatever is still pending and checks `Cancel` on each pass, so a cancel during the tail still stops the run. MP3 never builds a pipeline and only advances and reports the progress count.

A few details move with this. The poster PNG used to be written when `i == 0`. Now encoding trails playback, so I key it on `progress.Frames == 0` inside the encode step, which is the first frame actually drawn. Progress now counts encoded frames, which can lag the playback index by up to the pipeline depth. Draw time becomes the survey's time plus whatever the pipeline reports. Since that total is summed across workers, it can exceed wall time. The benchmark should therefore report draw, colour and encode as shares of total work rather than of elapsed time. It also gains a ten-minute MP4 run that records resident memory after the first minute and at the end.

I still need to check whether one Renderer can be used from several threads at once. It probably can't, so each worker likely needs its own painter. I also need to see how `DrawWorkers()` picks a count on a two-core machine.

Tests should pin down several things. Encoded frames must match the serial output frame for frame and in order. For HTML, the PNG must be the first frame. Cancelling mid-run and during the drain must throw the cancellation error. MP3 must still report every frame. Resident memory across the long run must not grow.